Transfers made from the command line leave no trace. Nothing goes into the job log in the user data folder, and reads keep no backup there. Every transfer should be logged and every read should leave a backup. If the folder cannot be found, the user should be warned once, and the transfer should still go ahead.

Today RadioLink's constructor is inline in the header and only stores the port name and builds the prompts. Options() passes on the port name, the confirm flag and the prompts, so the transfer never learns where a job log or backup belongs. I'm adding a TransferRecord member to RadioLink that Options() copies into the options. The constructor moves into the source file and looks up UserDataDir there. If the lookup succeeds, the path goes into record.userDataDir. If it fails, I print one stderr warning that there will be no job log and no backups, and the transfer still runs. I'm doing this once per link rather than per transfer, because the lookup belongs to the link.

Because the record is a public member, write can set record.dataFile to the absolute data file path. The --backup pre-read can also clear dataFile and set backupsDir on its copy of the options. A transfer can succeed while its record fails, so the finished event should print recordProblem as a warning tagged with the port, whatever the outcome. Tests should check three things: the single warning when the folder is missing, that record reaches Options(), and that a non-empty recordProblem comes out on stderr.